The loopback push server used by the end-to-end measurements cannot yet measure how the client behaves under flow control. It floods identical frames, so a reader cannot tell which copy it is handling or whether any were lost. It never checks a slow client for liveness the way a strict Business Layer would. It also gives the test no server-side send time for the end marker to measure delivery delay against. The server should close these gaps so that flow-control behaviour can be measured and checked.

Today PushServer's constructor takes only the tls flag. Each session applies beast's suggested server timeouts and nothing more. The flood command writes one pre-framed message over and over, many copies to a write. A client that holds its reader back therefore faces a server with the default timeouts, not a strict one, and a benchmark cannot check the order of copies or see how late the end marker arrived. I'll give the constructor an optional ping_patience, defaulting to empty so existing callers keep today's behaviour. When it is positive, the session sets idle_timeout to it and turns on keep-alive pings, so a silent client is pinged at half the patience and dropped at the full time. A read ending in a timeout gets counted, and dropped() exposes that count.

For numbering, I keep the hand-built chunk and overwrite a ten-'#' run in each copy with the copy's zero-padded index. This stays cheap and costs nothing when the frame has no such run. flood_end_sent() returns when the end marker was handed to the socket. That time and the drop count are written from the io thread and read from the test thread, so both live in atomics. Tests should pin down that numbers arrive in order with none missing, that a default server drops nothing, and that patience actually drops a stalled reader.